Right now there is no way to take the tags written in a tag set and add the ones the databases don't hold yet. I'd like a command that lists those unknown tags, with a Chinese name proposed for each, and adds the checked ones to a chosen database and category. That saves copying them in one by one.

The composition header already splits, tidies and counts tag sets through tidyTagSet and tagSetStatus. Nothing gives back just the words of each tag. The new "add unknown tags" command needs those words without the blanks, brackets and weight, each listed once. Escapes and case have to stay byte for byte, because the words go into a database as written. I'll declare tagSetWords next to tidyTagSet. Two words count as the same when they match after ASCII folding with "_" read as a blank. The folding must step by GBK character so that a trail byte like 0x5F or 0x41 is never changed. "BREAK" and extra networks such as "<lora:name:0.8>" are not tags. "<x>", "a BREAK" and "break" should still come through.

I won't re-split brackets by hand. I'll reuse readTag and isGroup so that "(a, b:1.2)" gives "a" and "b". I'll open the groups from an explicit stack rather than by recursion, and stop at kMaxPairs levels, because a megabyte-deep nest must not overflow or be read once per level. The tests should pin down nested weights, escaped parentheses, GBK separators, unbalanced "(a,b", empty groups, and that huge input.